The property test that compares how our equal-rows list view and a plain QListView draw their rows only grabs them without keyboard focus. The current row's focus frame is never compared, so any difference in how the current row looks when focused goes unnoticed. The comparison should also cover each view drawn with the focus in it.

Right now, for each generated case, the `both` helper runs a lambda on each view. It moves the mouse to the same point over the viewport, clears the recorder's painted list and grabs the viewport image. Then the test asserts that the painted texts and the images match. Neither view has focus at that moment, so the current row is drawn without its focus state. That part of the delegate's painting is never checked against the plain view. Since the equal-rows view now keeps single selection and picks one row in `setSelection`, I want the focused current row compared as well.

I'll call `setFocus()` on each view inside the lambda, after the mouse move and before the grab, so both are drawn the same way. Afterwards I'll hand the focus back to `elsewhere`, so no view keeps it into the next case after one that passes. A failing `RC_ASSERT` throws before that line, so a shrinking run can still begin with a view holding the focus. I still need to check that the window is active, because otherwise `setFocus` may not give the view the focus state and the new check would pass without testing anything. The updated comment should say the rows are drawn with the focus in the view.